The cold-start benchmark compares loading vectors.json to a "floor", but that floor is taken with the project's own whole-file reader rather than the way a plain program, or Python's f.read(), would read the file. If that reader is slow, the floor is inflated and the cold-start ratio looks better than it is. I want the floor to be the cost of simply reading the file's bytes into a buffer of the right size. I also want the report to show how long parsing those bytes takes on its own, so it is clear where the cold-start time goes.

Each run of the benchmark currently times `read_file(vectors_file)` and keeps the best as `best_read`. The cold start to the first search is then divided by that value. The trouble is that `read_file` is our own helper, and it is probably not the cheapest possible read. It likely grows a `std::string` piece by piece. Since the cold path is about to get a faster reader, comparing it against a slow helper would hide real progress and could even push the ratio below 1. The floor has to be independent of our code.

To get that, I open the file, `fstat` it, allocate a `char[]` of exactly `st_size`, and call `::read` in a loop until the buffer is full or `read` returns zero or less. I stop the clock right there, before copying into a `std::string`, so the copy is not charged to the floor. The loop matters because a single `read` can return short on a large file. I considered using the new parallel reader for the floor, but that would again measure our own code rather than the plain single-call baseline I want to compare against.

The second number I need is parse time alone. I pass the bytes I just read to `ce::parse_vector_file` with a fresh `ce::VectorMap`, time that into `best_parse`, and add `parsed.size()` to `sink` so the work cannot be optimised away. After that I reset both `bytes` and `parsed` to empty objects. That way their memory is released before the cold-start section runs, and that section does not start with a few hundred megabytes already in use. The new `best_parse` starts at 1e300 like the other minimum-based values.

I also need to add the POSIX headers for `open`, `fstat`, `read` and `close`, and extend the floor line in the output to print the parse time next to it. The ratio is still computed as `best_cold / best_read`, so it now measures against the honest floor. A useful sanity check is that `parsed.size()` matches the chunk count printed for vectors.json, which would show the parse step handled the whole file.